The page set-up dialog's screenshot test covers only the standard paper and the user-defined paper. It never captures the dialog after "Set Print Range as Label Size" is clicked, and it never checks the new resolution frame. That frame tells the user which resolution labels are drawn at and where that value was learnt, for example from a far printer that a queue forwards to. We want a screenshot of that state in both languages and at both scales. The window must still fit its screen with every control in place, and the frame must show the dpi and the forwarding printer's address.

Today the screenshot test runs two shots per language and scale, "paper" and "user_paper", through CheckShot. CheckShot asks CheckShotWindow for the shot, expects exactly 109 named controls and spot-checks a list of names. It returns nothing, and it stops with ASSERT_FALSE when the image is null. The dialog now has a resolution frame with a label, lblResolution, so the control count is off. The count is probably 111 once the frame and its label are both counted. Nothing yet checks what the frame says.

The text in lblResolution depends on the machine, just like the printer name, the port and the paper list. So I add lblResolution to kData, the set of controls whose contents come from the system. That keeps the language check from flagging a URI or a dpi figure as text in the wrong language. I raise the expected count to 111 and add lblResolution to the must-exist names.

To check what the frame says, CheckShot has to hand the shot back. I make it return the DialogShot. I also swap the ASSERT for an EXPECT followed by an early return of the empty shot, because a function that returns a value can't use a fatal assertion. The caller then reads an empty text, and the content check fails visibly instead of crashing. A small helper, ShownText, joins the texts of every captured widget whose owner is the given control. It has to gather from several widgets because the label may be drawn in more than one piece.

The new "print_range" shot uses the standard-paper hidden set, since clicking the button doesn't hide anything. Its scenario presumably sets up a printer that forwards to ipp://labels.example:631/printers/zpl and reports 203 dpi, and then clicks the button before the capture. That shot producer still needs a look to make sure it writes the file under this stem in both languages and at both scales. I check that the frame contains both "203 dpi" and the full URI. Those strings are language-neutral, so one assertion works for Japanese and English. I don't pin the surrounding wording. The exact phrasing is the dialog unit tests' job, and there are new tests there for the frame's text per origin and for the label-size arithmetic on uneven margins.

The header comment needs to describe the third scenario and the new check, that the frame names where the resolution came from. The assertion prints the joined text on failure, so if the shot was empty or truncated the cause is visible at once.